Trailing comments on struct fields in this header are spaced by hand, unlike the formatter's output elsewhere in the project. I want the file to match what the project's formatter produces, so that formatting runs stop touching it and future diffs carry only real changes.

In ReportTable, the comments after footer and alignments are padded out to a hand-picked column. In PlacedItem, the comments after cells and columnWidths are padded the same way. The formatter's rule seems to be a single space between the longest member in a consecutive run and its comment, with shorter members padded to match. Under that rule, both runs are wider than they need to be, so each formatting pass will rewrite them. Other headers that go through the same cleanup show the same pattern. I only respace the comments to the formatter's alignment and leave the text, members and order unchanged. I don't try a wider realignment by hand, because any column the tool wouldn't choose just brings the churn back.

The change is whitespace only, so no behaviour can change and no new test is needed. The checks are that the build still compiles and that running the formatter on the file afterwards leaves it unchanged. Other files under the same cleanup probably need the same treatment, but I will check each one rather than assume.